Loading a setup file has several gaps. A file cut off partway through loads as if it were complete, and a half-written last graph line simply disappears. Repeated page or graph lines, page 0, and graph lines placed before the first page line all load without any warning, even though they are almost never what the author meant. Top-section errors quote the line's text but not its number, and very long text is pasted into messages in full. A page time too large for its 16-bit box is accepted. At start, a day window that ends before it begins is blamed on the wrong line.

Users need these cases reported clearly, once, each with its line number.

Today the parser reads the top section line by line and stores the current text in topLine_. On a fault, Fail builds the message from the description and that text. For several of the ten top-section lines the text alone does not show which line it is, so I will track topLineNumber_ next to topLine_ and put "Line N: " in front of the description. When the file runs out before line 10, topLine_ is cleared, and the number goes back to 0 so that no line number is claimed. Quoted and TopSectionFaultMessage insert raw text into messages, so a very long value can flood the dialog. Both should go through the shared Excerpt helper, and TextShapeFault should use the same FirstLongLine and kLongestTextLine instead of its own 64 KB loop. The remaining control-character count has to exclude '\n' explicitly, because the old loop skipped line ends with a continue.

ReadPageSection probably returns from inside its loop when it reaches END, and otherwise just falls off the end. That is the reason a truncated file loads: the cut last line has too few fields to count as a graph line and is dropped without a word. Every file the program writes ends with END, so reaching the end of the lines without one should be a fault. I will set lineNumber_ to the last line first, so the page-section message points at the place where the file stops.

The harder case is input that is legal but probably wrong: a page number appearing again, a graph slot filled twice within one page block, page 0, and graph lines before any page line (page_ starts at 0). Rejecting these would stop files from loading that load today, and the existing tests expect the later line to win, so they should keep loading exactly as before. I will collect notices instead. pageLineOf_ is sized to the page table and records the first line of each page. slotLineOf_ is cleared on every page line, so a slot counts as repeated only within the same block. Both ReadGraphLine and ReadWebScreenLine need the slot check. The "before the first page line" notice applies only while page_ is 0 and no page-0 line has been seen yet. After a successful read, TellNotices shows one Exclamation message listing at most ten of them and ending "... and N more". A file with hundreds of repeated lines must not produce hundreds of dialogs or one enormous one. A test should pin down the exact order and wording, and also the cap: 500 identical graph lines give 499 notices, the tenth is on line 24, and the message ends with "... and 489 more".

Page time sits in a 16-bit box. I will validate s.pageseconds with LenientInt16, which in turn now parses with ValUnbounded instead of Val, as do LenientSingle and the pen widths. Val probably clamps or bounds its result, which would let a value like 1e308 slip through as something in range. With ValUnbounded the range check actually fires.

The day window is checked later, in the loader's PrepareWindow, and today its error is reported against the last page line read. I will return the file's first line in LoadResult.firstLine. The loader keeps it and, on a full load, reports window faults through TopSectionFaultMessage as "Line 1:". A negative span (days plus end day) should get its own clear message instead of being folded into the overflow check, and the upper limit stays at 32767.

Tests need to cover: the truncated-in-a-graph-line case now failing with "without its END line" on page 2, line 16; Days = -5; a 1e308 page time reported on Line 5; the existing top-section expectations gaining their "Line N: " prefixes; and a run of the program showing the notices on standard error.